The offset of a sampled surface and the per-point grid normal need to agree. There is no check today that OffsetSurface moves each grid point along exactly the normal GridPointNormal reports for it. The two could quietly diverge in the awkward places: open borders, closed seams, sphere poles, and pinched points whose neighbours coincide. I want that agreement pinned down to the last bit, so that offset surfaces and everything else built on the grid normals describe the same geometry.

OffsetSurface takes a grid, a distance and a side, and returns a Checked grid of moved points. GridPointNormal gives an optional normal per grid point. If the offset derives its own normals, or combines them in a different order, the results drift apart by rounding, or worse at degenerate points. A tolerance-based comparison would hide exactly that, so I compare with EXPECT_EQ. For Side::One and distance 0.75 the expected point is grid.At(row, column) + -0.75 * n. The sign convention is that side one lies against the normal, and the operations are written so the float result is reproducible. If OffsetSurface does not already go through GridPointNormal and build the point that way, it probably needs to, and that still needs a look.

The shapes are chosen to reach every branch of the normal computation. A wavy sampled sheet covers interior points and open borders. A cylinder covers a closed seam. A sphere covers poles, where a whole row collapses to one point. The last is a sampled sheet where every sample within 0.2 of the centre collapses to a single point. There the central differences vanish, and the normal has to come from the surrounding patches. For every point I first assert that GridPointNormal returns a value, since an offset there needs one. Then I check the offset point, reporting shape, row and column so a failure points at the exact place.